Every list page sets up its columns in two separate steps: one sets a width per column through the header, and the other gives a matching list of sort kinds. The two can drift out of step. I want each column's width and sort kind stated once, together, so that pages can't get them out of sync and no longer need QHeaderView.

The add-ons page constructor calls lwAddons_List->header()->resizeSection twice, giving column 0 a width of 350 and column 1 a width of 100. It then calls SetSortColumns with lsText and lsNumber. The column index appears in one call and the sort kind in another, and the only thing pairing them is their position. The demo, cache, screenshot and map pages repeat the same pattern. I'll use TListView's SetColumns, which takes a list of {width, sort} pairs in column order. The add-ons page then becomes a single call with {350, lsText} and {100, lsNumber}. The QHeaderView include has no other use here, so it goes.

I'm not adding per-page helpers or leaving width handling in each constructor. The point is to keep the pairing inside TListView. SetColumns should size the header sections and record the sort kinds exactly as the old two calls did. A test should check that section widths and number-versus-text sorting come out the same as before, including a list with fewer pairs than columns.